The setup window's protocol view goes wrong when a setup script or job writes an empty line first. That empty line disappears, the next text takes its place, and an outcome such as "...OK" can land on the wrong line. Long protocols also get slower with every line, because each change compares and copies the whole protocol again. The view should always show exactly the protocol's lines, with "\r\n" inside a line breaking it. That includes an empty first line, a protocol that grows to thousands of lines, and a window opened over a protocol that is already long.

Today ApplyMemo compares the model's whole Lines vector with the Shown copy on every change. It then either appends new lines and rewrites the last one, or rebuilds the whole text. That makes each protocol update cost time in proportion to the protocol's length, and Shown doubles the memory. The append path has a second flaw. It relies on appendPlainText adding a new block, but Qt probably adds no block when the document is still empty. So when the only line shown is "", the next line goes into that first block, LastLineBlock ends up pointing one block off, and a later outcome is written onto the wrong text.

For the protocol memo I would stop keeping a full copy. The protocol only changes at its end: it gets new lines, or an outcome is appended to its last line. So it is enough to remember how many lines are shown, plus the first and the last of them. If the first line still matches, there are at least as many lines as before, and the old last line is unchanged or only extended, then the lines between are unchanged too. Otherwise the memo is filled again from scratch. The memo that doesn't follow the end keeps the plain equality check, because it is small. I would also disable undo/redo on these read-only edits, so a long protocol does not pile up undo history. Painting can probably wait a short delay so that bursts of changes coalesce. The document itself must still be current right away, because the tests read toPlainText immediately after each call.

The edge cases are an empty first line, an outcome written onto an empty protocol, ClearProtocol followed by new lines, and "\r\n" inside one line, which spans two blocks while still counting as one protocol line.

The tests should step through those cases one change at a time and compare the memo both with a literal expected string and with the model joined by the fixture's JoinProtocol helper. A second test should build a protocol of 1500 entries that mixes multi-line entries with OK and error outcomes. It should check the text and the block count, then recreate the window over that protocol and append one more outcome. That pins down both the incremental path and the full fill.